Two things are missing from the launcher. First, nothing stops two launchers from downloading into the same folder at once. Starting this launcher a second time should bring the running window to the front instead. Another product's launcher already using the folder should get a warning naming it, and the process should exit with a non-zero status. Second, a running download shows too little. It should show the current stage in words and the time left, and put the whole percent in the window title and on the taskbar. These should all clear when the download stops or finishes.

Today StartUp takes the folder from theSettings->saveloc, or a default folder on the first drive, and hands it straight to queue.init. MoveDownloadTo, used by OnBrowse and Selloc, always saves "saveloc" and calls queue.changeFolder, and returns the folder as a plain std::wstring. Nothing checks whether another launcher is writing there. If StartUp returns false, OnInitDialog always shows the ERROR_NO_NET box and quits. DoModal has no way to report why the start-up ended.

I want one entry point, ClaimDownloadFolder, that both StartUp and MoveDownloadTo call before they touch settings or the queue. It takes a DownloadFolderLock keyed on the download folder and the program folder, and it acts on the outcome. On Taken, I drop any earlier ComeForwardListener and listen under a name built from the program folder and download folder, so a second start can reach this window. On Unavailable, I go ahead anyway, because a filesystem that can't be locked must not stop the download. On SameLauncher during start-up, I ask the holder to come forward and end without a word. In every other case I show ERROR_FOLDER_IN_USE with the holder's name, and during start-up I also set exitStatus to 1. Two members carry what OnInitDialog and the caller of DoModal need: endQuietly suppresses the no-network box, and exitStatus is exposed through ExitStatus(). I keep DoModal's return as it is rather than overload it.

After start-up, a refused folder has to change nothing, so MoveDownloadTo becomes std::optional. OnBrowse then leaves the caption and hint alone, and Selloc returns an empty string. A SameLauncher outcome after start-up falls through to the warning box, which seems right for a Browse. I should probably check what take reports when this launcher re-picks its own current folder, and whether the old lock is released on a move. I should also check that the new listener name can't collide with the one just dropped.

For progress, I add ShowStage, ShowDownloadTime and EndDownloadTime, plus two members: a TimeLeftEstimate and windowTitle, the title without a percent. ShowDownloadTime samples the estimate and shows time left only once it has settled. It sets the taskbar fraction from overall/100 and puts the whole percent in the title. EndDownloadTime resets everything back to the plain title. The calls go where the status already changes. Start resets the estimate and shows Checking. Stop shows no stage and ends the time. Progress shows the part's stage, and download end moves to Joining. Combining and clearing are Joining too. Keeping windowTitle separate avoids stripping a percent back out of the title.

Tests should pin down each lock outcome: the quiet end with no ERROR_NO_NET box, exit status 1 for another product, and Unavailable still starting. They should also check that a refused Browse leaves saveloc, the queue folder and the caption unchanged, and that Selloc returns empty. On the progress side, they should check that Stop and download end restore the plain title and clear the taskbar progress and time left.